The Fairy FEN, YACPDB and Popeye forsyth writers each walk the board on their own: rank by rank from the top, "/" between ranks, and empty squares collapsed into runs. Only the per-square rules really differ. Because of this, a fix to rank or run handling has to be made three times, and the copies can drift apart. I want that walk to live in one place, with each notation supplying only its own per-square rules. The output text and every error message must stay exactly as they are today.

Today WriteFfen builds a NotationWrite and loops over rows and columns. It puts '/' before every rank after the first, counts empty squares into a run, and flushes the run through WriteRun with twoDigits false before the next occupied square and at the end of the rank. For an occupied square it writes text squares as one or two characters after a quote or double quote. Otherwise it writes a '-' for neutral, then either a marker letter, or an optional "*n" turn prefix and the orthodox letter cased by colour. Any square it cannot write makes it return an empty text with the reason. WriteYacpdb and WritePopeye repeat the same skeleton line for line. Apart from the trailing '/' that Popeye adds to a one-rank board, the only structural difference is that Popeye passes true to WriteRun, because the solver reads two digits at a time.

I want a single function beside WriteRun and Describe that owns the walk. It takes the board, the run flag, and a callback for one non-empty square. The callback receives the square, its index s (which Describe needs), and the output string to append to. It returns an error string, with empty meaning success. On the first error the helper returns empty text plus that message, which keeps today's rule that a failed write yields no partial text. I use a std::function rather than a template so the helper can live in the .cpp with only a declaration in the header. The per-square cost is irrelevant for boards this size. That choice means the header needs <functional>, which I still have to check. A visitor class would be heavier for three call sites that each fit naturally in a lambda.

In WriteFfen, the old `continue` statements become `return {}` and the old `return {"", msg}` becomes `return msg`. The `cased` lambda moves inside the callback, where it captures the current square. The text-square check stays the same: the text must be non-empty, made of exactly one or two UTF-8 characters, each accepted by IsTextCharacter. The turn check also stays the same: turns from 0 to 3, and only orthodox codes. YACPDB gets the same mechanical rewrite.

Popeye needs care. It appends a trailing '/' when the board has one rank, so the solver does not take the board as 8 x 8. Before, an error returned early and that slash was never reached. Now the helper returns normally either way, so the slash must be added only when the result succeeded. Otherwise an error would come back with text "/". I guard it with result.ok(), and I should confirm that ok() means an empty error rather than non-empty text.

Tests should pin byte-identical output for all three writers on boards with leading, middle and trailing empty runs, fully empty ranks, and several ranks. They should also cover runs above 9 for Popeye's two-digit form versus the single-digit form, and FFEN text squares with one and two multibyte characters, neutral pieces, markers, and turned pieces. On failure, each writer must still return empty text and the same message: for example a three-character text square in FFEN, or a turn of 4. A one-rank Popeye board must end in '/' when it succeeds and carry no text when it fails.